Several source lines run past the project's column limit, and a few trailing comments are aligned by hand in ways that don't match the formatter's output. Running the formatter over these files produces noise. The code should match the configured style so that later changes show only real edits.

In CDVDImage::DrawThumbnail, the declaration of pThumb is one long line. It picks between GetThumbnail(false, false) and GetThumbnailCache().GetCachedThumbnail(*this) depending on bBuild, and the line runs past the project's line-length limit. The fix is purely formatting: break after the assignment and indent the conditional on the next line. The ternary stays as it is. The const shared_ptr binding, the null check and the target rectangle computation that follows are all untouched.

Other files need the same pass in both directions. Some wrapped parameter lists were split earlier than needed, and some hand-padded comment columns in headers get realigned. Doing it all in one formatter sweep, rather than hand-editing this one line, keeps the style consistent across files. There is nothing behavioural to test. The check that matters is that the build still succeeds and that running the formatter again changes nothing.